The result viewer shows a large text file as a list of numbered lines, but it has no way to find text or jump to a line number. A screen reader learns nothing about the current line or the selection, and the status bar never says how many lines are selected. Copying fails without giving a reason. The viewer should offer find next and find previous, with the match marked on screen. It should go to a given line even before the count reaches it. It should report selection changes and explain why a copy was refused. The focus and selection drawing should look like a native list's.

Today ResultView holds top_, current_ and anchor_. It moves them from keys and clicks through MoveTo and GoToEnd, and it paints each row by hand. The row painting is a highlight fill for selected lines, the line number, the text, and a QStyleOptionFocusRect around the current line. Nothing outside the view hears when the current line or the selection moves, so the status bar and any accessibility layer cannot follow it. Copy asks lines_.CopyText for a QString and emits a bare CopyRefused. The window therefore cannot tell a selection over MaxCopyBytes apart from a file that changed under it.

For search I run a SearchSlices object in the background and tie its Progress and Ended signals to the view. A match becomes the current line, alone and selected, centred in the view. I add a CentreOn for this and use it for go-to-line as well. The mark records painted columns rather than character columns, because tabs widen a line on screen. PaintedColumn walks the text with TabWidth stops so the highlighted cells line up with what Painted draws. When the mark falls outside the visible columns, I scroll so the mark starts about a quarter of the view in. A line that is not yet counted is kept as waitingLine_ and resolved in Sync. Sync then either centres on the line once the count covers it or reports that the line is past the end once counting finishes. Open and Close must drop both any running search and any waiting line.

The file can start over while a search runs, and then the match offsets are meaningless. So Refresh clears mark_ on StartedOver, stops the search, and emits FindEnded with FileChanged. Nothing jumps to a stale offset that way. ShowMatch also checks match.line < LineCount() before trusting the result.

To report movement I snapshot current_ and anchor_ at each entry point: Sync, MoveTo, CentreOn, GoToEnd and select-all. Each then calls Moved, which does nothing if neither value changed. Otherwise it tells ResultViewAccessible whether there was a multi-line selection before or after, and emits SelectionChanged. I write select-all out directly instead of going through GoToEnd, because going through GoToEnd would snapshot anchor_ after it was already reset to 0. SelectLines, LineText, CharacterRect and LineAndColumnAt give the accessible interface what it needs to treat the view as text with a caret.

Copy now asks for the byte range first, so it can name the refusal. It puts raw UTF-8 into a QMimeData under both text/plain;charset=utf-8 and text/plain, rather than converting to UTF-16. A large copy is then held once, not several times. It emits Copied with the number of lines. I move painting into PaintRow and use CE_ItemViewItem with State_Selected and State_HasFocus, so each style draws the selection and focus frame as it would for a list. Because the focus frame alone may be faint in some styles, the current line's number is drawn bold. The match is drawn in inverted selection colours, clipped to the visible columns and to the text length.

Tests should pin down several things. A find must centre and select the match. A match after a tab must be marked at the right painted column. Go-to-line must handle a line the count has not reached yet, and a line past the end once the count is done. Copy must report TooLarge and FileChanged separately, and the clipboard text must come out byte for byte. SelectionChanged must fire only on a real move. Restarting the file mid-search must end the search with FileChanged. The viewer test helpers probably move into a shared steps file.